File-write error messages carry their English and Chinese wording built by hand inside the code. That keeps them outside the project's normal translation flow and makes adding a language awkward. These messages should be translatable like other UI text, with the system's reason still shown verbatim.

Today FileWriteError builds two strings, english and chinese, by concatenating the path and the system reason into each. FileWriteDetail then recovers the reason by string-matching a hard-coded English prefix in writeError.english. The short reasons in kShortReasons are English/Chinese pairs. Callers elsewhere reach into .english directly. I want these messages to come from Tr("Files", …) with %1/%2 placeholders, and the path and reason to go in as literal arguments.

That changes how FileWriteDetail finds the reason. It can no longer parse English text. Instead it compares the message's source and context with the "cannot be written: %2" template and checks that argument 0 is a literal equal to this path. Argument 1, the reason, is taken only if it is also a literal. The no-reason form and errors about another path therefore yield no reason, as the prefix match did before.

The header comments have to drop the Chinese examples and say the reason stays as is in every language. Callers and tests that used .english switch to In(UiLanguage::English), and UiText::Literal replaces pairs built from braces.

A test should pin down that a missing folder still reports "No such file or directory" in English, and that FileWriteDetail maps it to "no such folder".